When a node fetches two lists from the same peer at once, both downloads write to the same cache file and one corrupts or overwrites the other. Each concurrent list from one peer should get its own cache file. The first list should keep the file name it has always used.

At present the cache path for a fetched list is probably derived only from the peer's host and port, through CachePath with the program folder. Two lists of one peer running at the same time therefore share a file. The node is the natural owner of which names are in use, since it outlives every receive connection. So I give CNode a set of claimed paths, touched only on the engine thread. I also give its interface a claim and a release call. A claim tries the plain base name first, then "_2", "_3" and so on, taking the first name not already in the set. This keeps the single-list case unchanged. A file left behind by a killed node is just reused and replaced.

The set has to be declared before the receive lists, so that it outlives them when their connections release paths on teardown. The receiving connection code still needs a look, so that it claims a path instead of building one and releases it when it goes. Tests should pin down three things: two simultaneous fetches from one peer get distinct paths, the first gets the unsuffixed name, and a released name is handed out again.